The per-step loop in poll_fast_steps is a hot path, and its check for whether an entry's position was already held in this segment costs more than it should. The loop should make that check, and the hold, more cheaply, with no change in which steps it stops at.

Right now each step reads d.pos from the BridgePollDirect entry. It tests (seg_pos >> pos & 1) and, on the hold, sets 1u << pos, so there is a variable shift both times. It also loads r.pc_slots[d.key] to AND against pre_mask whenever the live epoch is unchanged and the position bit is clear, even when pre_mask is zero and the result has to be zero. I want to store the ready-made mask beside pos as a uint32_t pos_bit holding 1 << pos. The struct has room for it inside its 32 bytes. I will add a static_assert on the size, since the struct comment says a shift finds an entry. I will also align BridgePollPending to 64 bytes for the same reason.

I am keeping pos itself, because other code probably still reads it; that needs a look. With pos_bit, the test becomes seg_pos & d.pos_bit and the hold becomes seg_pos |= d.pos_bit. I will guard the pc_slots load with pre_mask != 0, which skips the load without changing the result. Whatever builds the direct table must fill pos_bit for every entry. Tests should pin down that the loop breaks on a repeated position and on a pre_mask hit exactly as before, including when the live epoch resets seg_pos and pre_mask.